The group file reader accepts too much. An all-zero file or one whose last bytes were cut can get past it. So can a file that lists no tracks but has stray bytes before its tail, or one whose metadata would cost a large amount of memory to open. The format's own comment doesn't describe the layout, so it is unclear which unreferenced bytes a reader should tolerate. Such damaged files should be refused with a clear reason. The allowed gaps, which a write in progress leaves behind, should be written down so that reader and writer agree.

The layout namespace is documented only as "Layout constants of the group file". Its limits include waveformPoints, maxMetadataPairs (65536 per record), processedMarker, fileVersion 1.5 and tailEndBytes of 24. Nothing bounds a file's metadata as a whole. The 16 MiB per-string limit lives as a private constant in the reader's anonymous namespace. The reader also keeps no lower bound on the version, so a zeroed tail decodes as version 0 and parsing goes on until some later check happens to fail. The writer is moving to slot-based in-place updates, where the previous state stays on disk until the new tail is complete. That leaves unreferenced bytes between the blocks and the tail, and between the metadata/paths and the description. The reader has to allow these gaps, but only when at least one track is listed.

I'll put the real layout in the namespace comment: blocks from offset 0, then the tail, read backwards from the 24-byte end. It will also state the two allowed gaps, and that a file listing no tracks is its tail alone or empty. Then the constants. maxMetadataStringBytes moves here so it is shared. I'll add maxMetadataBytesPerFile at 64 MiB and maxMetadataPairsPerFile at eight times the per-record count, so opening a file has a bounded cost. oldestFileVersion of 1.0 is added so the reader can demand a version between the oldest and the current one. A per-record bound alone would not do this, because 256 records could each carry the maximum.

The reader needs several follow-up checks. It refuses a version outside that range. It refuses a track count of zero when the description doesn't start at 0. It reports an unaccepted sample rate as a damaged record, printing every digit. The metadata reader also needs a look to enforce the new per-file totals. Tests should pin down the following cases. An all-zero file, and one with a zeroed last page, are refused. A zero-track file with leading bytes is refused. A multi-track file with a gap before its tail opens. A file whose metadata goes over the per-file byte or pair total is refused.